A download currently acts on any answer the server sends, whatever was asked. An update check can receive the installer, a data request can store another category's listings, and a non-200 error or redirect page is parsed like a real answer. Each request should accept only the answer it asked for.

Today AnswerReader::takeHeader checks only the code field. Type 1, an offer, accepts code 0 or 1. Type 2 opens the installer or the logo module by code. The default branch accepts data code 1 or 2 and writes it into the "_" category file. The reader has no idea which request it serves, so it cannot tell an unasked answer from an expected one. I'll have runDownload pass the request's kind and job.view into the constructor. Then an offer is taken only for kRequestCheck, each code file only for its matching request, and data only for kRequestData whose code equals the view, with the body capped by a maximum data size.

The HTTP status is the transport's business, so Transfer::write checks CURLINFO_RESPONSE_CODE before the first bytes are handed on. It needs a public refuse() to fail the reader, since fail stays private. Tests should pin down mismatched kinds, a wrong view, oversized data and a non-200 body. RecordingHost probably moves into the shared test helpers so more test files can use it.